At interpreter exit the process can still abort. A native thread, such as a GStreamer streaming thread delivering a log record or a thread that takes the GIL back after a blocking call, may already have passed the "is Python alive" check and be waiting for the GIL when finalization begins. Before CPython 3.14 that thread is torn down inside native frames and the process dies. Shutdown has to be clean on every supported Python version.

Today the logger's python_sink and emit_queued_records check vantle::python::alive() and then take the GIL. There is a window between those two steps. The exit hook can set the exiting flag and finalization can start while a thread sits between the check and the acquire. That thread then takes the GIL during finalization and gets unwound from native code. A plain flag check cannot close the window. The exit hook has to know which threads are already committed to entering Python and let them finish first. So each entry point announces itself with a PythonEntry guard, which increments a counter and then reads alive(). The exit hook, mark_exiting, sets the flag and then briefly gives up the GIL, for at most about a second, until the counter drains. In this file I replace the bare alive() checks in both the sink and the queue drain with a PythonEntry held across the GIL acquisition.

Paths that restore a saved thread state cannot simply skip. They park forever instead, but the main thread must still be let through, because it finalizes the interpreter. That check needs the main thread's ident. This module loads early, so in NB_MODULE I record threading.main_thread().ident through record_main_thread. A test should log from a streaming thread while the interpreter exits and check that the process ends normally.